The parameterized read-only-folder test case where a write in place fails and the old content must come back uses a far larger input than it needs, and the size limit field does not say which files it caps. The case should trigger exactly the intended failure, and its limit should be clearly documented.

In the ReadOnlyFolder suite, each ReadOnlyFolderCase sets a file-size limit (sizeLimit, an rlim_t) that the save runs under. The FailedWriteInPlacePutsTheOldContentBack case writes "neu" followed by 20000 long lines under a 4096 limit and expects the save to fail with EFBIG and the old content to be put back. The limit, though, applies to every file the save writes, and that probably includes the record it keeps of a rewrite in place, not only the target file. The field has no comment saying so, which makes it easy to read it as the target file's limit only. I am adding that note to the struct.

As for the input size, the case only needs the new content to go past 4096 bytes so the write fails part-way. 200 long lines probably does that already. 20000 is far more than the failure needs and only makes the test heavier. I am keeping the limit, the expected reason and the saved flag as they are. The test should still confirm that the save reports failure with EFBIG and that the file ends up with its old content. It is probably worth checking that the record of the rewrite fits under the limit, so the failure comes from the oversized new content and not from that record.